Hashing a file in chunks with positioned reads issues one extra read per short read near the end, only to get back zero and prove end of file. The caller already knows the size from fstat, so that extra read is wasted I/O. The wanted outcome is to skip it when the size is known, without changing the bytes or digests returned.

Today pread_full loops until it has `len` bytes or a pread returns 0. When a read stops short at the real end of a regular file, the loop goes around once more, and only that zero-length pread ends it. The chunk hasher calls read_at, and through it pread_full, many times, so every tail read costs one extra syscall. I plan to give pread_full an optional `known_end`, defaulting to UINT64_MAX so existing callers are unaffected. After adding a read's bytes, it stops when the total is still short of `len` and `offset + done` equals `known_end`. A regular file returns less than asked only at its end, and a file that has grown would have returned more. So the early stop gives the same result as the proving read.

I prefer this to trusting the size up front and capping `len`, because that would hide growth. Here we still read whatever the kernel hands back. If the file shrank, the stop point never matches, and the zero-length read still ends the loop as before. A full read never matches either, because the check needs `done < len`. The size has to be passed through read_at, hash_small_chunks and hash_large_chunks, and exposed as an optional `known_size` on hash_chunk_range. A test should check that digests are unchanged for files whose sizes fall on chunk boundaries and between them. It should also check that a short read landing exactly at `known_end` returns the count without another pread, and that a grown or shrunk file still reads correctly.